The ini-file reader cannot tell a key that is present with an empty value apart from a key, section or file that is missing, because readString returns the default value for a missing key. Callers need that distinction to decide whether a setting was given at all.

Today readString rereads the file on every call, returns a string, and falls back to `defaultValue` when the key is absent. It also cuts the result by `bufferLength`, giving an empty string when `bufferLength <= 0`. The integer reader likewise falls back to `defaultValue` when the key is missing. A caller that wants to know whether a key exists could pass an unusual sentinel default and compare. That is fragile, because any sentinel might really occur in a file, and a buffer cut could make two different values look alike. So I will add a separate lookup in this header that returns `std::optional<std::string>`, which needs the `<optional>` include. It gives nullopt for a missing file, section or key, and otherwise gives the value exactly as readString would see it before the cut.

The implementation should reuse readString's parsing path so the trimming and quote handling stay identical. Tests should pin down several cases: a present empty value versus an absent key, a missing section, a missing file, and a long value coming back whole where readString would truncate it. Existing callers that use sentinel defaults probably deserve a look once this lookup exists.